Some source lines in this code, such as the prepared UPDATE statements in applyStockEdits, run past the project's line-length limit or break differently from the house layout. The task is to bring them into line with the project's formatter settings, so that formatting checks pass and later diffs show only real edits. The SQL and its behaviour must stay the same.

In applyStockEdits the two prepared statements for HSTOCK do not match the formatting used elsewhere in the project. The NOWMAEIP update is one long line. The QTY mark update opens QStringLiteral on the same line as prepare and lines up its continuation under the opening parenthesis. The other files touched with this one show the same layout being applied across the project: a long literal breaks after the opening call and is indented one level, operators start the continued line, and short one-line function bodies are split onto their own lines. So this is probably a formatter run with the current settings, and this file is one of many.

What matters is that the SQL text stays byte-for-byte the same. Adjacent string literals still join into one string, so the placeholders and their order (the delta and code for dayStock, then the two values and code for mark) do not move. For the same reason, no bound-value code should change. Existing tests that cover the stock edits should pass unchanged, and no new test is needed for a change that is only layout.